When a mod is a folder with a .zip name inside the mods folder, the game mistakes it for an archive and fails on it. The inspector's check skips subfolders entirely, so the player gets no warning. The check should flag such a folder and say that its contents need packing as a ZIP archive. Ordinary subfolders should still be left alone.

Today `ForeignRecord` always gives a file it is handed the "foreign-file" problem, which says the file is no mod archive and should be moved or deleted. The folder listing passes it only regular files, so a folder called something like "Ordner.zip" is never reported. The game, though, takes that folder for an archive and breaks. I am changing the listing so that subfolders with a zip extension go into `foreign` as well. That means `ForeignRecord` can now receive a folder, and "move or delete" is the wrong advice for it. The player most likely unpacked a download and needs to pack it again.

In `ForeignRecord` I check `IsFolder(SystemPath(file))`, which needs the platform headers. A folder gets a "not-zip" problem that says it is a folder rather than a ZIP archive and asks for its contents to be packed as a ZIP. The code "not-zip" matches the one used for refused archives. I ask the file system here rather than carrying a kind through `ForeignFile`, because that keeps the struct unchanged. Tests should pin the exact text for "Ordner.zip", confirm that a plain subfolder such as "Unterordner" gets no record, and confirm that "liesmich.txt" keeps "foreign-file".